The timing program that measures the logger read path still works with the old separate summary, settings and sample objects. It calls the old free parse and store helpers and times list filling and curve drawing as two separate steps. The application now keeps a logger read as one record object, so the program no longer matches the code it is meant to time. It should time the same stages as before: copy, parse, store, display, a full read, and the 5,000-record history list. It should follow the path the application really uses, and still exit non-zero when the window's read does not match.

Today the program builds a CSummeryParam, CDeviceSettingInfo and CTempData. It runs parseReportFile and CSummaryDisplay::applyStoredConversions on them. It stores through CLoggerReader::storeRecord, which returns the id and hands back the name through an out pointer. It then times the data page's fillTempHumidityList and drawTempHumidityCurve separately. At the end it compares window.tempData() with the local sample count. The main window now holds its last read as a shared record and no longer owns those three objects. The loader readLogger fills a CRecord through readReport. So this program describes a flow that no longer exists and has to move to the record.

I want the timed steps to do what readLogger does. That means a shared CRecord filled by readReport, then reportPath, the name from CLoggerReader::recordName, and limits from CAlarmLimits::fromSettings with hasHumidity(). Then the database's storeRecord(*record). After storing, id and name come from the record itself and not from return values. The record is a shared_ptr because the data page's showSummary takes the shared record. Calling showSummary outside the timed span, before the restart, keeps the display timing about samples only. showSamples fills the list and draws the curve in one call, so the two timings merge into one line, "fill list and draw curve". Keeping them apart would mean reaching into data page internals, and that would no longer match what a real read costs.

The history list part used InsertRecordParam with a warm-up row and a throwaway summary. That interface probably no longer fits the record model. What this section measures is the reload of 5,000 rows, not how they get stored. So I write the rows with one prepared QSqlQuery insert into t_record, setting only data_name and wayDesc, inside the existing transaction, and add a comment saying why. The warm-up row goes away. That changes the row count slightly against earlier runs, but that does not matter for a listing timing. I need to check that t_record accepts a row with only those two columns set.

On edge cases: storeRecord's result is not checked here, so a failed store would leave id at whatever the record holds. That is acceptable for a timing run, because the final check catches a broken read. The exit condition becomes window.loggerRead() together with window.record()->data.dataList matching the local record's sample count. This keeps the same meaning as before. The stored-faults test follows the same pattern with a plain CRecord and `db.storeRecord(record) ? record.id : 0`, so the two stay consistent.

There is no separate unit test for this program. Its exit code is the check. It must build against the new headers, crecord.h and QSqlQuery, and report the same sample count for the parsed copy as the window does after its own read. I will also make sure the history-detail timing section further down still opens the stored record by this id and name.